On a big inbox, `zenkmail scan` is slow to print its listing when stdout is a pipe or file, because output goes out a few lines per write. The listing should go out efficiently. Error messages on stderr must still appear after the listing lines they refer to, not ahead of them.

Today ScanCommand prints one record per message to stdout with the default stdio buffering. Redirected output ends up as many small writes, which adds up across a large inbox. I want a fixed 64 KiB static buffer set with setvbuf in full-buffering mode. The call has to happen once the inbox check passes and before anything is printed to stdout, since setvbuf is only valid before the first I/O on the stream. Making the buffer static keeps it alive past the function's return, when stdio flushes at exit. Letting the C library pick a size or allocate one is the other route, but a fixed static array gives a known write size and no allocation.

Full buffering changes ordering. stderr is unbuffered, so a complaint about message N could land before the records printed ahead of it. I flush stdout right before each per-message complaint and before the final "N of M message(s)" summary. Any other stderr writes after scanning starts probably need the same treatment, so those still need a check. A test should send stdout and stderr to the same pipe with a bad message in the middle and check that the complaint follows the records printed before it.